A folder's listed files are kept in a shared block whose pointer and copy-on-write handling are spread across its users. The pruning code in the scan result takes and replaces that pointer by hand. Holding items for a twin search has to cope with a null pointer for empty folders. Tests check for expired weak pointers. I want one value type for a folder's file items, so that sharing, unchanged snapshots and holder counts are handled in one place.

Today FolderFiles wraps a std::shared_ptr to a std::vector<FileItem>, and edit() copies that vector when use_count is above one. In ScanResult::prune the folder cuts call take() and then replace(), storing the old pointer in TreeChange::replaced. holdItems asks share() for a pointer and skips the folder when it comes back null, because an empty folder has no block. Every caller has to know the block is a shared_ptr. A FileBlock value that does its own sharing removes that. Whoever holds a copy keeps the old items as they were. Copy-on-write moves behind edit(), so FolderFiles can store a FileBlock directly and drop edit, replace and take. I think a value type beats keeping the shared_ptr alias under a new name, because it also covers the empty case and can report holders().

In prune, one std::exchange on block_ then swaps in cut.kept and returns the old block. In holdItems I test node->files.empty() in place of a null check. TreeChange::replaced, FolderCut::kept, the planning code that builds kept with reserve and push_back, and sortRecursively all move over to FileBlock. The removal test should check that holders() is at least 2 while the search runs and exactly 1 once it ends.